The read-only commands (viewing stats, calendar or graph, report, export, and the integrity check) take the same exclusive lock on the logbook that writers take. Two people looking at the same logbook at once, or a view running while an export runs, therefore refuse each other. Reading should only shut out writers, not other readers. Also, when some days cannot be read, the view commands still print their figures. A total missing a day looks complete. When anything fails to read, these commands should print nothing and report a failure.

Today `Examine` calls `DataFile::Open(logbook, false)`. `Export` and `View` call `LogBookDatabase::Open(logbook)`, whose comment only promises that the index is not written back on release. Underneath, `DataFile::Open` opens the file `O_RDWR` and locks it with `flock(LOCK_EX | LOCK_NB)`. It falls back to `O_RDONLY` only when write access is denied. So a second reader gets `Locked` even though neither of them will write.

I give `DataFile::Open` a `share` flag. When it is set, the file opens `O_RDONLY`, `canWrite` stays false, the permission-denied fallback is skipped because it is already read-only, and `Lock` takes `LOCK_SH`. A writer holding `LOCK_EX` still refuses readers with `Locked`, which is what I want. The existing retry loop for an importer renaming a new copy over the name still covers shared holders, since a stale inode is stale whatever the lock kind. On the database side I pass `LogBookDatabase::Access::Read` rather than a bare bool, so the call sites say what they mean. I could have dropped locking entirely for readers, but then a reader could see a half-finished write. I could also have kept the exclusive lock and retried, but that serializes viewers for no reason. `Examine` passes `share` directly.

For `View`, the reports currently stream straight into `out`. The exit status is `kProblem` only when the report function itself returns false, so days that failed to read still produce printed figures. I render into an `std::ostringstream` instead. I print it only when `read` is true, `database.ReadFailures()` is zero and `reporter.Count()` is zero. Otherwise I fail with a message saying nothing was printed. The stdout flush and error check stay after the copy. `Report` already refused to write on reporter messages. It now also refuses on read failures, because a day can probably fail to read without producing a reporter message.

Tests should run the tool as real processes, because `flock` conflicts only show up across open file descriptions. The spawn helper needs to hand stdout and stderr to pipes so the output can be checked. It should also reset `SIGPIPE` and `SIGXFSZ` to their defaults, so the tool does not inherit ignored signals from the test runner. The tests should pin down four things: two views of one logbook run concurrently and both succeed; a view against a logbook held exclusively is refused; a logbook with an unreadable day gives a nonzero exit and empty stdout for stats, calendar and graph; and `report` writes nothing in that case.